On PostgreSQL, any setup or install batch that holds a "?" anywhere is sent wrapped in a DO block and run with EXECUTE. This includes a "?" in a comment, a string or a quoted name. But VACUUM, CREATE INDEX CONCURRENTLY and transaction commands cannot run inside a function, so a script like "VACUUM junk -- reclaim space? yes" fails. Only batches where the ODBC driver would really see a parameter marker should be wrapped. Everything else should go as written, so these statements install. A batch ending in a "--" comment must still work.

Today UnparsedBatch::For wraps a PostgreSQL batch whenever NeedsWrapping finds a '?' anywhere in it. That is much wider than the driver's rule. The driver skips comments, strings, quoted names and the dollar quotes it knows, and takes a "?" for a marker only outside those. Because the test is so broad, a harmless question mark in a comment pushes VACUUM or CREATE INDEX CONCURRENTLY into a DO block, and the server refuses it there. The fix is to wrap only when a real marker exists, which means scanning the batch the way the driver does. I'll use a PgParameterMarkers scanner that returns marker positions. A batch that needs wrapping and also holds a function-hostile statement will still fail, with the server's own message, and the class comment should say so.

Backslashes complicate the scan. With standard_conforming_strings off, a backslash escapes a quote inside a plain string, so the string ends somewhere else and different "?" become markers. That makes the decision depend on the server. I'll give For an overload that takes the OdbcConnection and asks "show standard_conforming_strings" only when the batch holds both a '?' and a backslash. Without a '?' there can be no marker, and without a backslash both readings agree. A second overload takes backslashQuotes directly so it can be unit-tested. A batch sent as written that ends inside a "--" comment needs a trailing line feed, because the driver appends its own text and the comment would swallow it. SQL Server batches still pass through unchanged.

Both callers change. SetupBatchRunner passes *connection. ServerLink::ExecuteBatch must now check IsOpen itself and catch exceptions from the settings query. Tests should cover VACUUM, CREATE INDEX CONCURRENTLY and transaction commands whose "?" sit in comments, strings, quoted names and dollar quotes. They should also check that the jsonb ?, ?| and ?& operators still run, that both kinds work in one script, and that a last batch ending in a comment runs.